When an update has been installed but its new version cannot start, the launch ends with status 1. It prints a line saying the update is installed but could not be started, and the user is told to start the application again. Nothing runs, and the next start tries the broken version again. Instead, the previous version should be put back and run in the same launch, with the same arguments. The user should be told, on stderr and in an alert, that the new version could not start and the previous one was put back. That version should not be offered again, but a newer one should still install normally.

Today, when the exec of the new launcher fails in start_installed_version, the code logs the error and prints a sentence that the update is installed but the new version could not be started, naming the launcher and the strerror text. The launch then ends with status 1 and no version runs. The existing test pins exactly that sentence, status 1, and the absence of "args.length=" in the output. Nothing brings the old bundle back, so the user is left with an installed version that cannot run.

The fix is to keep the previous version beside the new one until the new one has actually started. If it fails to start, the previous version goes back and runs. Right after the failed exec I call a rollback, roll_back_first_start(false), which restores the kept version and starts it instead. A comment there will note that only console applications, which never install updates, show no alert. I considered leaving the failure message and asking the user to retry, which the current text suggests. That keeps the application broken on every launch. A rollback inside the same launch is what the user actually needs.

A second case matters besides the exec failing outright. The new launcher may exec fine while its JVM refuses an option, such as -Xno-such-option, so "cannot start" must also cover a version that never gets going. After a rollback, the launcher must remember that this version could not start. It should not hold the next launch to offer it again. A strictly newer version, such as 1.2, should still be offered and installed. When that install succeeds, the leftovers of the earlier versions must be cleaned up.

Keeping the old version until the new one starts changes one observable result. After an install at exit, exactly one leftover sits beside the app directory, namely 1.0, until 1.1 next starts. After that start nothing is left. The at-exit test needs to check both states. The killed-run test also needs to check that nothing is left after the next start.

For the tests, I'll add a helper, dismiss_dialogs_until_exit. It answers every dialog except the update offer by pressing Return until the process exits or a deadline passes (90 seconds by default), and it records the titles in order without consecutive duplicates. The exec-format test becomes one where the launch is started with the argument "first". It expects status 0, the sentence "Probe 1.1 could not start, so Probe 1.0 was put back." on stderr, "first" as arg[0], and the bundle at 1.0.

A new test covers the JVM-option case. It expects exactly one "args.length=" in the output and the sentence among the dialog titles as well as on stderr. It also expects no leftovers and the bundle at 1.0. A second launch must finish within 30 seconds without being held, and then 1.2 must install and run with the passed arguments, leaving nothing behind.